When a dialog opens at its smallest size, the layout squeezes number fields far below the width their template gives them. A field that should show 2948 shows only "948", so the user sees a wrong figure with nothing to suggest it is cut off. Every template field whose width the template bounds should keep that width, meaning the smaller of its maximum and its natural width, however small the window. The window may still shrink elsewhere. A test across all shipped templates should guard this so that no template regresses.

Today a template loads through QUiLoader, and a QLineEdit whose template sets a maximum width but no minimum keeps a minimum width of 0. At the dialog's minimum size the layout may therefore shrink it to two or three characters. A figure is right-aligned or scrolled to its end, so it shows its last digits only. That is worse than clipping a label, because the user reads a plausible but wrong number. The cause is that Qt gives the template's width only as an upper bound, while a desktop dialog template draws the field at that width.

The fix belongs in the loader. After loading, each named control that is not a Qt-internal one (not empty, not "qt_"-prefixed) and that is a QLineEdit with maximumWidth below QWIDGETSIZE_MAX and minimumWidth of 0 gets a minimum width of min(maximumWidth, sizeHint().width()). Patching individual .ui files would miss templates and leave the next one open to the same fault. Putting the rule in loadTemplate covers every template in one place. Fields whose template already sets a minimumSize keep it, because the rule leaves any nonzero minimum alone. That author's choice may sit below the sizeHint, so those fields cannot be held to the same bound.

For the test, in the templates test file I load every template from templateFiles(). I resize each dialog to minimumSizeHint() expanded to minimumSize(), show it and process events. Then for each visible, named, non-"qt_" QLineEdit with a bounded maximum I expect width() >= min(maximumWidth, sizeHint().width()). The failure message reports the name, width and maximum. To skip fields that have their own least width, I read the .ui file under MULDREX_SOURCE_DIR/resources/ui. I split it at "<widget " and match a QLineEdit named id<digits> that has a minimumSize with a nonzero width before its closing </widget>. The regex is crude, but the .ui files are regular. If the file can't be opened, the set is empty and every field is checked, which is the stricter outcome. The test needs QFile, <algorithm> and <string>. ShippedTexts has to be alive so that combo boxes fill.

Raising minimum widths can make some dialogs' minimum sizes larger, so dialogs that must fit a 1366 x 768 screen need checking. The WW2 page gets a test that its explanations show whole and that it fits that screen. The main frame's size test also needs a look now that the frame margins come from the window itself.